Every save that makes a backup copies the whole file byte for byte first. For a large bibliography that costs time and disk space on each save, and on a nearly full disk the backup alone can fail. Where the file system allows it, the backup should instead be a second name of the file and cost no copy. Where links cannot be made, it should still be a full copy. The app tests for a full disk and for a file size limit must keep proving that a failing copied backup is reported and leaves the file and directory clean.

Today `RunCases` takes only the list of fault cases. For each one it calls `Run` with the case's file name, its keys, and the fault and mend pairs, and the program uses the system's file steps. The full-disk cases and the size-limit cases both expect `kBackupQuestion` and then `kNewTextFailed`. That holds because the backup is a byte copy, which a full disk or a file size limit stops, just as they stop the new text.

Once the backup is made as a hard link, it needs no room and writes nothing. On a full disk or under a size limit it would then succeed on the system's steps. The backup box would not appear, and these two tests would stop checking what they claim to check. The linked path under a full disk is not lost: the update tests already show that case. What these fault tests must keep covering is the copy path.

I have two options. One is to rewrite the expectations of these cases for the linked backup. That would leave the failing copy with no app-level test. The other is to let the caller choose the file steps. I take the second. `RunCases` gets a `platform::FileSteps&` parameter that defaults to `platform::SystemFileSteps()`, so the read-only cases and any other callers keep behaving as now. It forwards the steps to `Run`. I still need to check that `Run` takes a steps argument in that position and hands it to the program; if not, it has to be extended the same way.

The full-disk and size-limit tests then build a `testing::NoHardLinks` and pass it in. Its default error is EPERM, as on a file system without links, so every link fails and the backup falls back to a copy. The object must outlive every case, and a local in the test body covers that. A default argument bound to the reference that `SystemFileSteps()` returns is fine as long as that returns a lasting object, which the existing default arguments in the backup declaration already rely on. The full-disk test keeps its skip when no small disk can be mounted. I also adjust the size-limit comment to say that it fails a copied backup, and I add a note to the full-disk test on why links are turned off.

The tests should pin down the same outcome as before, now on the copy path. When backups must be copied, the user sees the backup question and then the failed new text. The file stays as the fault left it. The directory ends up holding nothing the program made, and the crash test's trace distinguishes linked runs from copied ones, so a regression in either path shows up by name.